The xlsx engine's workbook and sheet types are being renamed to fit a format-neutral "book" layer, and their headers are moving with them. This core test file still includes the old headers and opens files through the old workbook class, so it no longer compiles against the renamed engine. It needs to build and keep checking exactly the same highlighting behaviour as before.

This test file exercises the highlight scan and then reopens the source and output files with the xlsx engine so it can compare them. It pulls in "engine/book.h" and "engine/xlsx/workbook.h". It calls engine::Workbook::open and engine::Workbook::openBytes, then reads activeWorksheetIndex, worksheet(n).partName() and package() on the result. The xlsx class is becoming XlsxBook with XlsxSheet, declared in "engine/xlsx/xlsx_book.h", and the generic book header is probably now "engine/open_book.h". So the old includes and the old class name stop resolving. The other engine and app tests are being moved to XlsxBook::open in the same way, and this file has to follow.

I only swap the includes and the four open and openBytes calls. The assertions stay untouched: the active index after highlighting is 2, sheets 1 and 3 are compared by part name, and a workbook with no matches keeps index 0 and byte-identical parts. The reopened objects still need to offer activeWorksheetIndex, worksheet(), partName() and package(). I should check that XlsxBook keeps activeWorksheetIndex under that name, because other tests call activeSheetPosition. I also need to confirm that open_book.h still provides whatever the scan code in this file uses from the old book header. No new test is needed. The existing ones should pass unchanged, which pins down that the rename changed no behaviour.